String literals in this field-conversion code are written as QStringLiteral(...) everywhere. The other sources are moving to the shorter Qt string-literal spelling, so this file should use it too. The same applies to the error-message helper, the parse errors, the date format strings, the Boolean words and the TEXT(n) regular expression. The aim is a single consistent literal style across the codebase that is easier to read in long Turkish messages. Every message text, every accepted input and every displayed value must stay exactly as it is. Nothing the user sees or types should behave differently.

Right now this file builds its QString constants with QStringLiteral. That covers the notValid message template and the "what" descriptions passed to it: "bir tam sayı", "bir tarih (gg.aa.yyyy)", "bir tutar", "bir sayı", "bir evet/hayır değeri" and "bir tarih". It also covers the "hayır" comparison in the Boolean branch of fromText, the raw-string pattern for TEXT(n) in fieldFrom, the "dd.MM.yyyy" format used by storedValue and displayText, and the "True"/"False" outputs. Plain ASCII comparisons already go through QLatin1String, and some characters through QLatin1Char. The sibling sources (the report expression parser, the schema code, Dataset) are being switched to the u"..."_s form with a file-level using namespace Qt::Literals::StringLiterals. This file should follow so the project reads the same everywhere.

Nothing here is broken. The need is consistency and less visual noise. Both spellings produce a QString from UTF-16 data fixed at compile time. So the non-ASCII Turkish characters in the messages and in "hayır" come out as the same string, and the notValid output a user sees stays identical. I'll add the using-directive near the top, after the includes and outside the dukkano namespace, the same way the other files do it.

I'm leaving QLatin1String and QLatin1Char alone, as the other converted files do. For example, Dataset still compares columns against QLatin1String("*") and splits on QLatin1Char(','). Turning those into _s would allocate QStrings just to compare them, with no gain. The one exception is "hayır", which already uses QStringLiteral because it isn't Latin-1. It becomes u"hayır"_s, which sits between two QLatin1String comparisons. That's a little uneven to read, but it's correct.

The raw string is the only spot that needs care. The TEXT(n) pattern becomes uR"(...)"_s. The prefix must come before R, and the _s suffix goes after the closing delimiter. The pattern text, including the escaped parentheses and the \d+ capture, has to stay exactly as it is, and the CaseInsensitiveOption argument stays too. The ternary in displayText has both branches returning QString from _s, so the types still match. The .arg calls on the message template work the same on a _s literal.

Other files need the same conversion. The report parser, the schema setup and Dataset are clearly part of this effort. Any remaining QStringLiteral uses in the project still need a look so the style ends up uniform. The _s operator needs a Qt version that provides Qt::Literals::StringLiterals, so I should confirm the build's minimum Qt version allows it. The other files already depend on it, so it probably does.

Tests should pin down that behaviour doesn't change. Feeding "abc" to an Integer field should throw DataError with the exact Turkish message, including "bir tam sayı". "hayır" should convert to 0 for a Boolean field, while "HAYIR" should be rejected because toLower turns it into "hayir", which checks the non-ASCII literal after toLower. A "TEXT(20)" declaration, in any letter case, should still be recognised through the textWidth expression. displayText should still format a QDate as dd.MM.yyyy and a bool as "True"/"False". A QDate stored into a non-Date field should still go through fromText with the dd.MM.yyyy text.